Several test sources, including the one covering the shipped CLI's location, its build-number query and candidate ordering, have lines that run past the column limit the rest of the code keeps to. Long expectations, long parameter cases and a whole test body crammed onto one line make them hard to read and leave them out of step with the project's formatting, so a formatting check or a later format run would flag them. I want these files brought into line with the standard layout, with no change to what any test checks, its name or its result.

Today the tests are correct, but their layout is not. In this file, `LiesBesideTheRunningExecutable` compares `shipped_cli_path()` with the executable's parent folder plus "/velun" in one long `EXPECT_EQ`. `ReadsTheBuildNumber` nests `write_script` inside `query_cli_committed` inside `EXPECT_EQ` on a single line. The "Integer" `VersionCase` and the "Mixed" `SortCase` each sit on one line, and `ToolThatCannotRun` puts its entire body on the same line as the `TEST` macro. All of these go past the limit the formatter enforces, probably because they were written by hand and never run through it.

I'd rather apply the project's formatter than wrap lines by hand, and I'd rather not raise the limit or switch formatting off around these blocks. Running the tool means the layout is exactly what it produces, so the next format run leaves these files alone and reviewers don't see the churn again. That is why the wrapping looks mechanical: arguments move onto continuation lines aligned under the opening parenthesis, a one-line test body opens into a normal block, and an aggregate such as the "Mixed" case puts each member on its own line. Other test files get the same treatment in this pass, including the server-connection, login-shell and update-status tests, so the whole suite matches.

String literals need care. Raw strings like the JSON records can't be broken, so the formatter moves the whole call onto a new line instead. Where a literal is already split into adjacent pieces, as with "\xff" followed by "b" in the shell-output test, the pieces must stay separate. Joining them would make the hex escape swallow the "b" and change the bytes being tested. The formatter only rearranges such pieces across lines, which keeps them intact. In this file nothing like that comes up: the script strings and the large integer bounds stay whole, and only the line breaks move.

Nothing else should change. Test names, parameter names from the name generator, expected values such as 7, -4, the nullopt cases and the sort orders must all stay byte for byte the same. No new test is needed. The check is that the suite builds and reports the same tests with the same outcomes as before, and that running the formatter on these files a second time leaves them unchanged.